The tree marks some atlas codes with a present or missing sign, and the code that strips that sign before listing or indexing atlases is copied in several places, each copy written a bit differently. Library search should get unmarked codes from one shared rule, so that the copies cannot drift apart.

Right now catalogueAtlasFiles reads the shown code of each atlas item and strips a leading "[√]" or "[×]" through its own loop over both marks. The atlas search index has a near-identical withoutMark helper, and refreshAtlasItems does a third variant based on strlen. The rule itself is small, but the copies must agree on the marks and on the prefix check. If someone adds a mark, or changes how it is written, one copy could be missed. Search would then match or list codes that still carry the sign.

I am adding codeWithoutMark to the catalogue tree module. It returns nothing when the code has no mark, which refreshAtlasItems needs, because only marked codes get re-marked. Alongside it goes plainCode, which falls back to the code as shown. This file only needs plainCode, so it includes catalogue_tree.h and drops its loop. The atlas search index uses the same helper. A test should check that both marks are stripped, that an unmarked code comes back unchanged, and that a mark is only removed when it sits at the start of the code.